The updater and configurator each carry their own copy of the Qt user-interface helpers, including their own exception-catching logic. In the updater, an exception escaping a button's slot ends the program. Both apps should share one set of Qt helpers, and every updater button should report failures in a message box instead of crashing.

In this form, TForm1::Guarded catches std::exception and everything else itself. It starts from the fallback text "Ошибка связи", swaps in e.what() when that is non-empty, then logs the text and shows it with MB_OK | MB_ICONERROR. The updater needs the same catching behaviour, and the rest of the Qt glue is already duplicated between the configurator and the updater. I am moving that glue into one shared gui/QtUserInterface. It holds a free zem::Guarded that takes the action, a report callback and a fallback string, and returns whether the action succeeded. It also holds the wait-hook install and remove functions, which now only pump events on the application thread.

That means every include of the old per-app header has to point at the new path. This form's Guarded becomes a thin wrapper that passes its own Log-plus-Message reporter. The updater wraps each button's slot in Guarded so that an escaping exception ends in a message box rather than ending the program. A test should pin down three cases. When a std::exception with an empty what() is thrown, the fallback text is reported. When a non-std exception is thrown, the fallback text is also reported. When the action succeeds, the reporter is never called.